Finding a program subfolder whatever the case of its name is written out inline in the app-subfolder lookup. The installer, which now checks its folders more strictly, has to pick the same existing folder. One shared rule is wanted, so the program and the installer never disagree about which folder is in use.

Today GetAppSubDir takes programFolder(). If that is empty, it returns "/". Otherwise, when base + name is not a directory, it scans QDir(base).entryList for a directory whose name matches name case-insensitively and returns base + existing + "/" without calling mkdir. If nothing matches, it builds base + name + "/" and calls QDir().mkdir on it. The rule works, but it lives only here. The installer, which now refuses planted links and special files and reports paths in its messages, probably needs to resolve subfolders the same way.

I'll move the name choice into a helper, subFolderName(base, name), and let GetAppSubDir keep only the joining and the mkdir. The empty-base case stays as it is. A matched folder now also goes through mkdir, which is harmless when it already exists. The QFileInfo include goes. The helper's behaviour needs a look: an exact name should still win over other case variants, and with several variants the choice follows entryList order. Tests should pin down three cases: reuse of an existing folder with a different case, preference for the exact name, and creation under the given name when nothing matches.